Registering file associations only ever writes under HKEY_CURRENT_USER, so there is no way to register the program for everyone on a machine. There is also no way to unregister such a registration. The registration should also work under HKEY_LOCAL_MACHINE, with the same keys and values as the per-user one, through the command line (for example /register /machine and /unregister /machine). Each root's registration should leave the other root alone. The registration must also report honestly when a value could not be written. Today a refused write passes silently.

The registry key wrapper's write methods, WriteString, WriteNumber and WriteNone, return void today. Each one calls OpenOrCreate and returns early if that fails. It then calls registry_.SetValue and throws the result away. The file-association Write loop, which is hard-wired to RegistryRoot::CurrentUser, can therefore only notice that a key failed to open. It cannot notice that the value itself was refused. That distinction matters more under HKEY_LOCAL_MACHINE: a process without rights may still open or create some keys, and then the value write fails. So I want Write to take a root and count refused writes, and for that the key methods must report the real outcome.

I'll change the three writers to return bool. Each returns false when OpenOrCreate fails, and otherwise returns whatever SetValue returns. I'm keeping OpenOrCreate inside each writer rather than making callers open first. That keeps single calls self-contained, and the association loop no longer needs its own OpenOrCreate-then-continue dance. I'm also adding HasValue, which is Open() plus a QueryValue check. With it, unregistering, or checking which root already holds the registration, can test for a value without reading and decoding its type. The header comment should state when the writers return false. Existing callers that ignore the result still compile, but the association code should be reworked to use the counts. Its other call sites probably deserve a look too.

Tests should pin down that /register /machine produces the same key shape under LocalMachine as /register does under CurrentUser, and that it leaves CurrentUser empty. They should also check that each unregister removes only its own root's registration.